When the session ends (logout, shutdown, or a plain kill from a script), the program is probably torn down by the signal without going through its own close path. Whatever a normal close does, such as writing the options, is skipped, and an open question box can hold things up. Such a signal should end the program as an ordinary close does, just without asking the user anything, even if it arrives during the splash. Separately, the single-instance lock always uses the user's fixed places under "/". Tests and the screenshot script need DORNALT_KORZEN_BLOKADY to point it at another root so they can run programs side by side.

Right now `main` builds `TJednaInstancja` with no arguments, so its lock places are the user's real ones. That is what we want in production: a second start by the same user through su, sudo -u, ssh, or a desktop with no runtime folder must find the first start's lock. It also means every test process and every screenshot run competes for the same lock. I'll read a root from DORNALT_KORZEN_BLOKADY, fall back to "/" when it is empty, and pass that root to the constructor. Tests can then give each workstation its own root, with a `tmp` folder under it, and compute the expected lock file from `TJednaInstancja::Miejsca(root, uid)`. Setting the variable to an empty string behaves the same as not setting it.

For signals, I'll create a `TSygnalyZakonczenia` object once the lock is taken and before the splash, so it covers the whole run. According to its contract its callback runs in the event loop and not in the raw handler, but I still need to check how it does that. The callback only sets a flag, and if the main window exists it calls the quit routine. That routine calls `ZakonczBezPytan` on the window and then `QApplication::exit(0)`. The explicit exit matters because a modal message box runs its own loop, and only exit gets us out of it.

The window is a stack object inside the try block, so I'll hold it in a `QPointer` and clear it after `exec` returns. A late signal then finds no window and does nothing to freed memory. A signal that arrives while the splash is up, or while the window is still being built, finds no window yet. The flag records it, and just before `exec` I'll queue the quit with `QTimer::singleShot(0, &okno, ...)` so it runs once the loop starts and after the startup timers are set up.

Tests should cover two things. A running program sent SIGTERM exits with code 0, shows no question, and writes its options as after a normal close. A signal sent early, during startup, still ends the program cleanly. The single-instance tests move to per-test roots, check that a second start by the same user sees the first however it was launched, and check that the first one keeps running.